Inspecting a multi-gigabyte log builds every item into one Python list, so `vostrel inspect` and scripts hold the whole structure in memory before seeing anything. Callers should be able to get items one at a time as the walk finds them, with memory staying bounded.

Today inspect_file takes a single path argument and checks it with PyUnicode_Check. It walks the file through walk_file_structure, and ItemList appends every item dict to one list before the summary dict is returned. For a large log that list alone can be huge, even though the walk underneath already streams. I want an optional on_item callable. When it is given, ItemList hands each dict to it, any exception sets failed so the walk stops at its next poll, and items comes back as None. Anything other than None for on_item probably still needs a callable check or a clear error.

Accepting a keyword argument means the function has to be declared with args and kwargs. Its parsing moves to PyArg_ParseTupleAndKeywords, so this declaration has to change. The method table entry probably needs METH_VARARGS | METH_KEYWORDS and the cast that goes with it, which still needs a look. Separately, a streaming consumer cannot learn the kind and size until the end, so a FileItem reported first fixes that. Tests should pin down that items is None with a callback, that the first item is the file item, that items arrive in walk order, and that an exception raised in the callback propagates.